Two things go wrong while a value in the variable tree is being edited in place. Save does not follow the text being typed: it should become available as soon as the typed text differs from the node's text, and not before. Pressing Ctrl+S in the editor should accept the edit and write it to the registry, leaving nothing unsaved. Separately, when text is selected and the user picks an entry such as %TEMP% from the variable completion popup, the entry should replace the selection, including any open reference just before it, and leave the text after the selection alone.

The existing TreeEditTest cases show the window consulting an open edit before it runs commands or answers the close query. What no case checks is what Save does while the edit control still holds text the tree has not received. I expect the Save state to be worked out from the editor's modified flag alone, so typing a change leaves Save disabled. I also expect Ctrl+S either not to be seen or to save the tree without the text still in the edit control. The fix should let the pending edit count as a change and commit it before saving. It should not become a second save path.

The test needs to pin down a few distinct states. An edit that has just opened and is untouched is not a change. Typing "x" and then a backspace returns to the node's text, so it is still not a change. The check has to compare text and not count keystrokes. Only after "\typed" is appended should IsCommandEnabledNow(C::FileSave) turn true, checked after OnIdle each time. Afterwards the registry's PATH for kUserKey must read C:\a\typed;C:\b, the edit must be closed, and editor().IsModified() must be false.

How the key is delivered matters. Calling RunCommand directly would skip the part that is probably broken: the keystroke lands on the edit control, and the window's message loop has to route it to the command. So I set Ctrl down, post WM_KEYDOWN 'S' to edit(), post a quit message, and run window->RunMessageLoop(). That runs the same translation a real key press goes through.

For completion, the second test drives the popup with real keys over a table of cases. Each case selects a range with EM_SETSEL and opens the popup with Ctrl+Space. It then asserts that the popup is in T::Variable mode, checks the anchor it reports, steps down to %TEMP% and presses Enter. The edge cases are a whole reference selected at the end of the text, the same reference with ";x" after it, and part of an open reference ("%A%;%OL" with "OL" selected). In the open-reference case the expected result is "%A%;%TEMP%", so the "%" that stands before the selection is consumed together with the selection, not doubled. The text after the selection must survive. The popup must close after Enter, and Escape then ends the edit, so the loop starts clean for the next case. The anchor expected in all three cases is 5. I pin it as given instead of reading more meaning into that number.

Finding %TEMP% with std::find over popup().Entries() keeps the test independent of how the list is ordered. That needs the algorithm and vector includes. Whatever the popup code does now with a selection will probably need a look at where it takes the start of the replaced range.